When a zip split runs at a terminal, packing and then splitting each report progress from zero. The single progress bar gives no hint which step is running, so it seems to jump back to empty partway through. The bar should name each step, "Packen" and then "Teilen", and its rate should count from the start of that step.

Today TConsoleInteraction draws one bar from Progress, with startMicros_ and lastDrawMicros_ set when SetBusy begins. A zip split packs and then splits under one busy scope, so the bar resets to 0% and the rate is figured from the moment packing started. The window has the same problem, so the shared TInteraction interface needs a step notification. It should default to a no-op so other implementations need not care. RunZipSplit then announces Packing before Pack and Splitting before the split. In the console I override it to keep a label, "Packen " or "Teilen ", and reset both clocks. Progress prints that label in front of the bracket.

SetBusy(false) has to clear the label so a plain split afterwards shows no stale step name. The label stays empty outside a zip split, so the ordinary bar looks as it does now. The window side forwards the notification and shows its own label. A terminal test run under script should find "Packen [" and then "Teilen [" after it.